When a crashed editing session is recovered or declined, the pictures recorded in the journal are moved back into the site's picture folders. If one of those moves fails, for example because a folder now sits where a picture has to go, the failure passes silently. The user is told the recovery or decline worked while pictures are missing or misplaced. Each picture that cannot be put back should be named to the user. Every other picture should still be restored, and the journal should stay in place so nothing is lost.

In the journal-file code, apply and decline undo the file records through reverseAll, using a Folders helper that lazily creates one PictureFolder per folder name under the site. The PictureFolder moves (takeBack, moveExact, moveAside) currently just return false on failure. That false is dropped along the way, so apply goes on to replay cell records, and decline goes on to rename the journal aside as if everything had come back.

I don't want the first failed move to abort the undo, because that leaves the folder half restored. Folders will install a failure report on each PictureFolder it creates, which collects the PictureFolder's description of each failure into a QStringList. A new throwFailures then throws one WorkbookError with the descriptions joined by newlines. The PictureFolder side is changing so its moves call failed with a readable message naming the picture. apply calls throwFailures after undoing the unfinished action and before replaying cells. decline calls it after all the reversals and before it renames the journal to ".declined-…". So a throw leaves the journal in its place. The caller (offerRecovery) probably needs to catch WorkbookError, move the journal aside under its own name, and tell the user. Folders with no failures must behave exactly as before.

A test for decline should block one target with a directory of the same name, say 4_2.JPG. It should expect a WorkbookError whose description contains that name. It should also check that the journal still exists, the workbook bytes are unchanged, every other picture matches its saved state, and the blocked picture's content waits in the aside folder.